The WorkerThreads tests wait for background threads with their own hand-rolled sleep loops. One has a bounded loop and then asserts. Another spins with no limit while `done` is below 20, so a bug that loses an increment would hang the test run instead of failing it. The tests should use the project's shared waiting helper, so that every wait is bounded, fails cleanly and reads the same way as the other test suites.

Right now this file has three ad-hoc waits. AWaitWithoutStopRunsItsTime polls `finished` for up to 10000 iterations of a 1ms sleep, then asserts. FinishedThreadsAreNotCountedAndAreJoinedOnTheNextStart has a bare `while (done.load() < 20)` with no bound. It then polls `running()` for up to 1000 iterations before an EXPECT_EQ. The unbounded loop is the real problem, because a lost increment turns a failure into a hang. The other two loops just copy the same logic. Other suites are moving to `test::waitUntil` from tests/support/wait_until.h, so I include that header and wrap each predicate in it.

I keep the existing assertion levels and give the unbounded wait one. The `finished` wait stays ASSERT_TRUE and the `done == 20` wait becomes ASSERT_TRUE, because the later checks make no sense without them. The `running() == 0` wait stays an EXPECT, so the test still goes on to `start`, `stop` and the final `done` check. I change `done < 20` into `== 20`, which fits a counter that stops at 20. The timeout now belongs to the helper instead of these magic numbers. I should still check its default, to be sure it is generous enough for a loaded machine.